The GUI cannot cheaply tell whether the store has changed since it last read it. For example, another session may have written to the same database, so views can go stale until reopened. Callers need a simple "has anything changed?" value that works on every supported database. Separately, the error for a calibration with no fit tells the user to "run calibration fit N". That is a command-line hint, and it misleads someone working in the window.

Today the only cheap fingerprint the store offers is `headHash`, which reads the hash of the newest ledger row. That only moves when something is appended to the ledger. `addRecords` does append, but I'd need to check whether other writes, such as calibrations and fits, always do. If they don't, a view polling `headHash` would miss them. Rather than bend the ledger into a change counter, I want a separate `changeMark` that asks the backend itself. The way to read "has this database changed" differs by engine, so the SQL comes from `dialect().changeMarkQuery()`. Each dialect will need that query added, and I still need to confirm that every dialect can supply one. The method mirrors `headHash`: run the query through `d_->run`, pass any failure up, and return the first column as a string, or an empty string when no row comes back. Callers compare marks for equality and never interpret them. While in this file I'll reword the `latestFit` failure to "fit it first", which reads correctly in both the CLI and the calibration view, and rewrap an over-long `BatchInsert` line.

A test should pin down three things on each dialect. Two reads with no write between them give the same mark. A write such as `addRecords` changes it. A query failure comes back as a `Failure` rather than an empty mark. Any test asserting the old "run calibration fit" text must be updated.